Splitting observation rows by step should only accept text values. Today a numeric obsvalue column, or one holding only bytes, gets through and comes out as missing samples instead of failing. It should raise the same TypeError the frame library's str.split raises, so bad input is caught.

In split_rows the line `obs.attr("str")` is meant to trigger the frame library's own error for non-text columns. With pybind11, attr() only builds a lazy attribute accessor, and the lookup happens when the accessor is converted to an object. The statement discards it unconverted, so nothing is looked up and no error is raised. Numeric columns then reach to_numpy and the splitting logic, and the non-string values probably become missing samples. Wrapping the accessor in py::object forces getattr, so pandas raises its own error for columns that cannot use .str.

Bytes are a separate case. The .str accessor accepts a column of only bytes, and pandas rejects it later, inside split. So I also call pandas.api.types.infer_dtype with skipna=True. If it reports "bytes", I throw a type_error with pandas' message: "Cannot use .str.split with values of inferred dtype 'bytes'." Tests should cover four things: a numeric column raises TypeError, an all-bytes column raises that message, a column with strings and missing values still splits, and a column with a mix of strings and bytes behaves as before.